The plate picture can now be reached by keyboard and read by a screen reader, well by well. But the same picture also shows camera frames, and then a well's cell is not where the plate drew it. The panel needs a reliable way to tell whether the picture currently shows the plate layout, so that well cells and their names are offered only when they are valid.

Today DrawPlateLayout sets the canvas scale to -10, -20, 120, 280 as bare literals, and InitPlateView sets 0, 0, 4·framePixelCount, 4·frameLineCount for a camera frame. Nothing records which of the two the picture is at. The panel's new cell and keyboard handling has to map well positions to picture areas, and those areas only hold while the layout scale is in force. I could keep a flag in the panel that is set when it draws the layout. But InitPlateView can be called elsewhere on the same canvas, so a flag could go stale. The canvas's own scale is the truth. So I name the four layout values as constants, use them in DrawPlateLayout, and add a predicate in the same file that compares the canvas's scaleLeft, scaleTop, scaleWidth and scaleHeight with them.

Exact double comparison is fine if the canvas stores the values it is given unchanged. That still needs a look in the canvas code. A frame scale can never match, because its left is 0 and the layout's left is -10. The header gets the declaration. A test should check that the predicate is true after DrawPlateLayout and false after InitPlateView. It should also check what happens after clear(); clear probably leaves the scale as it is, but that needs confirming.